The program's command-line words are the input for its own main logic, but when it has to show a message box, the Qt application it creates also reads them as Qt options. A word such as "-style" or "-reverse" would then change the display or be consumed. Only the program's own handling should see those words.

Today main joins argv[1..] into one string for KesslyMain. It then gives TLazyPrompter references to the real argc and argv. The first MessageBox call builds a QApplication from them. Qt parses every entry for options it knows and may remove them from argv in place. So user words that look like Qt switches change how the dialog behaves or fail in odd ways. The joined string was built before that, so it is not affected; the dialog is.

I considered filtering the user's words, but that would mean guessing which ones Qt claims. Instead the prompter takes only argv[0] and keeps its own argc of 1 and a two-entry argv ending in nullptr. QApplication needs argc and argv to outlive it. These members belong to the prompter and are declared before app_, so app_ is destroyed first. A test should pass a word like "-reverse" and check that the dialog ignores it while KesslyMain still gets the full text.